When the stored game executable cannot be started, for example because the file no longer exists, pressing the login button gives no sign of failure. The login carries on and the player is left waiting for a game that never opens. The player should get a caution message giving the system's reason and the path that failed. The stored path should stay as it is, and no quit should be requested.

Today `LaunchExecutable` builds a `platform::FolderItem` in shell-path mode, calls `Launch(true)` and ignores the outcome. The launch service is fire-and-forget: the test recorder's `Launch` returns nothing, so a failure cannot even be scripted. I will give the platform launch service an error-code return, which probably means a look at the real implementation and the `FolderItem` plumbing. After launching I check `game.LastErrorCode()`. If it is non-zero, I show a `platform::MsgBox` in caution style with an empty title. The text is "The game could not be started (", then `strerror` of the code, then "): ", then the executable path. I also restructure the function so an empty executable returns early. A cancelled file dialog then still launches nothing and shows nothing.

I considered clearing the stored executable on failure so the player is asked again. I decided against it: the file may be missing only for a moment, and the player can fix it. The test pins that `PrefExecutable` still holds the path. In the test, the recorder learns to fail with a chosen errno. With ENOENT, exactly one message must appear, with style 48 and an empty title, and no quit code. The background-task count must stay at 240. Separately, the parameterised game-dialog test should check that neither a chosen nor a cancelled executable produces any message.